When setting a button in corvimus-prefs, users have to type the full words "main-click" and "secondary-click". The everyday words "click" and "right-click" are rejected, which is awkward for the two most common commands. Both short words should be accepted too.

Each entry in kCommandTable has a word, and it also has a legacyWord slot. Today that slot is only for words older versions of corvimus-prefs took, such as "nothing", and it is null for commands 33 and 34. So "click" and "right-click" match nothing. The word column stays as it is, because the show output prints it and the existing test expects the shown action to start with c.word. Putting the short words in legacyWord is the least invasive fix. It probably needs no parser change, though I should check that lookup treats legacyWord the same as word. The one catch is the slot's meaning: its comment in the CommandInfo struct has to grow to cover "a shorter word", or readers will think "click" once existed.

The test should set button7 to "click" and expect kCmdMainClick. It should also set "Right-Click" in mixed case and expect 34. That checks the extra word goes through the same case-insensitive matching, if matching is in fact case-insensitive. It also keeps the existing checks that the older "nothing" and plain numbers still work.